Painting code across the app keeps reinventing "this colour at some opacity". The window card has its own helper for translucent white and copies colours just to change their alpha. Onboarding has an ink-at-opacity helper plus a stylesheet colour formatter. The settings style has yet another alpha helper, and the preview miniature repeats the copy-and-set pattern inline. Each spelling differs, so translucent brand colours are harder to read and easy to get subtly different. I want one shared way to express a colour at an opacity, used everywhere, with no visible change to any painted pixel.

The window card painter currently expresses translucency in three ways. A file-local `white(opacity)` builds white through `QColor::fromRgbF`. The pill fills, the monogram gradient stops and the selection border each copy a colour into a mutable local and call `setAlphaF`. And `locationColor` in `paint` starts as `scheme.secondary` and is then overwritten inside an `if` for the Tessel theme. None of this is wrong, but the same intent is spelled three ways in one file. The surrounding modules have their own variants: `inkAt` in onboarding, `withAlpha` in the settings style, and inline copies in `PreviewMiniature`.

I'll give this idea one home, a `withOpacity(color, opacity)` function on `TesselBrand`, which this file already uses for `ink()` and `forest()`. It takes a colour by value and returns it with the alpha replaced. That fits the brand module better than a general utility, because nearly every caller is feeding it a brand colour. Keeping it pure means the call sites become expressions. The pill's `fill` can then be a `const` (a reference in the profile case), the location colour becomes a `const` ternary, and the border goes straight into the `QPen`. I'd rather not keep `white()` as a thin wrapper. `withOpacity(Qt::white, x)` says the same thing and removes one more bespoke name, so I'm deleting `white` outright.

The main edge case is keeping the pixels identical. The pills multiply the existing alpha by 0.92 instead of setting an absolute value, so I pass `fill.alphaF() * 0.92f` as the opacity, which keeps the current relative behaviour. For solid colours, `white(1)` becomes plain `Qt::white`, and I need `PillStyle`'s text colour member to accept the implicit conversion from `Qt::GlobalColor` to `QColor`. `fromRgbF(1,1,1,a)` and white with `setAlphaF(a)` should land on the same stored colour, but I want to confirm that, since the monogram glyph and domain text depend on it. The gradient stops previously replaced alpha on a copy of `TesselTile::color(name)`, and that behaviour is unchanged.

The other files follow the same pattern. In onboarding, `inkAt` and the `rgba` stylesheet formatter go away. The "Optional" badge stops using a stylesheet and becomes a small `QLabel` subclass that paints its own faint-ink capsule. Because of that, the colour no longer has to round-trip through a CSS string, which is the only reason `rgba` existed. The settings style's `withAlpha` is replaced by the shared helper. I'm also moving that style into the brand area as `BrandStyle`, because onboarding now needs it too, and it isn't really settings-specific. Every include and construction of the old `SettingsStyle` name has to follow. `PreviewMiniature` loses its three copy-and-set blocks.

I considered putting a free function in a shared painting header, or leaving each file's helper and only fixing call sites. The first scatters brand knowledge. The second keeps exactly the duplication I want gone. A member of `TesselBrand` is also discoverable from the places that already reach for `TesselBrand::ink()`.

For tests, I want a direct check that the helper keeps red, green and blue, sets alpha to the requested value, and leaves its argument untouched. A regression check on the card would be good too. Rendering a selected Tessel-themed card with profile and app pills, before and after, should give the same image. The badge's look should be compared by eye against the old stylesheet version, since its margins are now computed from font metrics and not fixed padding.